When a process holding a scan or calibration job exits or crashes, the shared scanner status stays scanning or calibrating. Every other process waits forever or gets busy. The same happens when the process that created the device dies. Other processes should detect that the holder is gone and recover the device.

Today the shared GLOBAL_INFORMATION record holds dwScannerStatus, last-access time and power-save data. It records nothing about which process set kScanning or kCalibrationing, or which process created the device. WaitWorking only polls the status, so a job left behind by a dead process never clears, and nobody can notice that the creator is gone. I want to add four fields beside the status: the job owner's process id and start time, and the creator's process id and start time. I store the start time alongside the id so that a reused pid does not read as still alive. The fields are written only under the API lock, or during creation. Whether a process has ended is decided through SystemAPI::HasProcessEnded. An owner id of 0 means "unknown", and the job is left alone in that case.

In this header I declare the set/clear helpers for the job owner, the creator setter and check, and an end-abandoned-job call that puts the status back to kReady. WaitWorking and the new call frame use them. The code that starts and ends jobs, and device creation, still needs a look so it calls the setters. Tests should cover two cases. First, a job owned by a dead process reverts to kReady while a live owner's job does not. Second, a gone creator makes the device kNotReady for every process except its creator.